The shell statics tests are brittle. They restate tables of concrete values: every diagnostics log category with its suffix, and the literal string of a notification constant unrelated to what the test posts. A companion test does the same with fixed pixel minimums for workspace layouts. Any harmless rename or retuning breaks these tests even though nothing a caller relies on has changed. The notification test also claims to cover "every listener" but only attaches two spies to one signal. The tests should check the real contracts and nothing more, so that routine adjustments stop causing test churn.

`logCategoriesUseTheBundleIdentifier` builds a list of pairs covering every `KavrelDiagnostics` category, from `app()` through `deepSeekTranslation()`. It then checks that each category name is the bundle identifier, a dot, and the expected suffix. The behaviour under test is the prefixing rule, not the full inventory of categories. Listing all of them means adding, dropping or renaming any category forces an edit here. I'll keep `App` and `DeepSeekTranslation` as representatives, so the loop still covers more than one entry and both ends of the naming range. The identity check on `audio()`, which confirms repeated calls return the same category object, stays as it is. That is a separate property: the category is a static.

`notificationsReachEveryListener` creates two `QSignalSpy` objects on the same `posted` signal and checks that each sees one emission. That only confirms Qt delivers a signal to every connection. It says nothing about our center beyond a single emission, so the name overstates what it covers. One spy is enough. I'll rename the test `notificationsReachTheListener` to match. It will keep the singleton check on `defaultCenter()`, the count of one after `post(openMainWindow)`, and the check that the payload string is `kavrel.openMainWindow`. I'm also dropping the comparison of `interfaceLanguageWillChange` to its literal. That test never posts that notification, so the check only restates the constant's value.

The layout rules test needs the same treatment. It compares `minimumWorkspaceWidth()` and `minimumPane()` against fixed numbers for both the non-rows and rows cases. Those are tuning values, not contract. For the non-rows raw values, including the empty string, the remaining `!layout.rows` check still says what matters. For `rows`, the test currently checks the minimums and round-trips `rawValue()`. Once the minimums go, I want a positive `QVERIFY(rows.rows)` so the test still proves `rows` parses to the rows variant.

Since the class's test slot is declared in the private slots list, the declaration has to be renamed along with the definition. Otherwise moc won't pick up the renamed test.